The launcher's header areas and game list have no check that they stay readable. At small window sizes, and especially in Russian where labels run longer, text in the title bar, the navigation buttons and a game page's header could be clipped, pushed past the edge or end up under a button, and nothing would catch it. The list rows' text could also fall below a readable contrast on some built-in theme, in some row state. I want both pinned down at every size the window allows, in both languages, on every theme and in every row state, so layout or theme changes can't quietly make text unreadable.

The row colours come from ReadableOnRow, which takes a style, a theme, the design colour and a RowHighlight. It works out the backgrounds with ThemeSurfaces for StyleSlot_ChildBg and picks a readable variant of the colour for them. That treats the list as if a single child background lay under it. But the list is a child window inside the left panel, itself a child, so two backgrounds are stacked under the rows. On translucent or gradient themes the colour actually shown differs from what that single layer suggests. ReadableOnRow is gaining a depth argument that it passes through to ThemeSurfaces. The existing hover test that compares the plain grey with the hovered grey of a row not installed must therefore ask for depth 2, or its expectation no longer matches what the list draws.

Checking colour constants alone would not tell me whether a row reads as drawn. So the new contrast test reads the frame back: the glyphs and fills in the list window's draw list, the fills laid exactly over a row's rectangle, and what the window shows under it, blended 8 bits a channel. The helpers for that sit in a separate header, and the test file pulls in everything from ui_testing instead of just UITest. For each of the five rows I hover, press, release and move away, checking after the hover, the press and the move away that the text's single colour reaches at least kMinTextContrast against every background it might sit on. Those rows are the favourites header, an installed favourite, the all-games header, a running game and one not installed. A hovered or pressed row must show a highlight, and a bare one must show none. Rows other than the one under test may show theirs or none. I wait 20 frames after moving away, because a second click on the same row that soon would count as a double click. That loop runs for every theme up to ThemeId_COUNT, with ApplyThemeToStyle applied each time.

For clipping and overlap I considered checking item rects only, but a label wider than its button is clipped to the button, so the item rect looks fine while the text is cut. The check has to work on glyph geometry. In the TitleBar, TopNavBar and RightPanel child windows, nothing may be laid out past the inner clip rect's right edge, and every labelled item must sit inside it. Every glyph must lie inside the window. Any glyph that meaningfully overlaps a button must be drawn after the button's first fill and lie wholly on it. A glyph whose edge lands within 0.01 of the button's edge counts as clipped. Items whose rect contains the window's own rect are skipped, since those are the window, not buttons in it.

Lines drawn through the atlas's line textures would pass for glyphs, so the fixture turns AntiAliasedLinesUseTex off. The fixture also loads the launcher's real fonts with the icon font merged, because sizes depend on them. The test asserts that the merge happened and that the regular font exists.

The sizes are 640x480, 700x520, 800x600 and 1024x768, in "en" and "ru". The pages are an installed game with a long Russian title, an owned game whose download failed, and an owned game not installed. To get the failed state I route the download to a 404 and wait, up to 30 seconds, for DownloadState::Failed before starting.

Alongside this, the screenshot suite probably wants matching shots: a hovered row on each theme, and the window at its least size and above. That way a person can confirm from the pixels what these tests assert.